The shared test helpers live in scattered namespaces: gui::testing, cmail::testing and testing_support. Tests therefore have to remember which prefix each helper sits under. Gather them under one project-wide testing namespace so every test names its helpers the same way, and update the callers to match.

In this tool-commands test, the fixture builds its message-box recorder as gui::testing::BoxRecorder, and the editor test drains queued events with gui::testing::take_all. The sibling tests mix several prefixes. TempDir comes from cmail::testing, Peer and make_name_table come from testing_support, and BoxRecorder, show_active, take_all and handle_all come from gui::testing. The helpers are probably being moved into a single orvex::testing namespace. Every spelling of the old names then has to follow, or the tests stop compiling.

Here that means only two places: the recorder_ member and the take_all loop. The event type gui::AppEvent and Event::Timer/Key stay where they are, because only the test helpers move. Elsewhere, testing_support::Peer becomes plain testing::Peer, which presumably resolves through an enclosing namespace. That lookup still needs a look in each file. I am not leaving aliases for the old names, because the goal is one spelling, not two. The behaviour stays the same, and the existing assertions on tick and key counts are the test.